Two main-window tests point HOME at a deep folder inside the test directory and put it back only on their last line. When an assertion fails partway, such as the fatal check that the home folder is out of view after scrolling to the top, or a timed-out wait, the test returns early. HOME then stays pointed at a temporary folder for every later test in the run, which can turn one failure into a string of confusing ones. HOME should be restored however a test ends. The two tests also repeat the same setup and "home is in view" check, which should be shared.

Today HomeBringsTheHomeFolderIntoView and TheHomeFolderIsInViewAtEveryStart each save HOME with qgetenv, create dir.path() + "deep/home" with io::makeFolders, point HOME at it with qputenv, and restore the saved value as their last statement. Both also define an inView lambda that takes the folder tree's QFileSystemModel index for QDir::homePath(). It checks that this index is the tree's current index and that its visualRect lies inside the viewport.

The restore only runs if control reaches the end of the test body. ASSERT_FALSE returns from the test on failure, and QTRY_VERIFY probably does the same when its wait runs out. So a failure in the middle leaves HOME pointing into the temporary tree for the rest of the fixture's tests. That is the real defect. The copied lambda is a maintenance issue alongside it.

I'll have the fixture own the restore. It captures the original HOME in a member initialised when the fixture is constructed, before any test changes the variable. A TearDown override puts it back with qputenv and then calls WindowFixture::TearDown, which I take to be the base cleanup the fixture already relies on. TearDown runs whether the body finished or bailed out on a fatal assertion, which a restore at the end of the body cannot promise. A scoped guard object inside each test would also survive an early return, but the fixture already has the lifecycle hook, and keeping it there means the next test that needs a deep home gets the cleanup for free. A small deepHome() helper replaces the repeated makeFolders and qputenv pair.

The lambda becomes a member, homeInView(). It should look up the tree through form->selectionPage()->browser()->folderTree() on every call instead of holding a pointer. In the restart test, form is reset and started again each pass, so a tree pointer taken earlier would go stale. Fetching it fresh keeps one helper correct across restarts. For the same reason, the scrollToTop call in the first test reaches the tree through the same chain instead of a local variable.

The order of teardown matters. HOME goes back before the base teardown runs, so whatever the base does while closing the window sees the real home. The saved value is read once per fixture instance, and gtest builds a new instance per test, so each test restores exactly what it found. Tests that never call deepHome() just write back the value they started with, which costs nothing. The test bodies keep their logic: the click, the QTRY_VERIFY wait, the 300 ms settle, the scroll away and second click, and the loop of four restarts with twenty new folders each and a ±120 pixel resize. Only the setup and the check move. While in the file, I'll also re-wrap the overlong EXPECT_GE in the Looks test's tab-width loop.

No new test is needed for this. The existing tests should pass exactly as before. To confirm the fix, I can make one of the mid-test assertions fail on purpose and check that a following test still sees the original HOME, which shows the restore no longer depends on the body running to the end.